When the tool programs a board's OTP (or EEPROM) with -w, nothing keeps a record of what went onto that board. Operators want an option, -t with a record file, that logs each programmed board: its identity, the image that was written, the adapter used, and the final exit code. A write that fails partway should still be logged with the image it attempted, so the record covers failures too and boards can be traced later. Using -t without -w should be refused.

Today RunOtpStage hands a write to ProgramOtp. ProgramOtp builds the image in a local buffer, calls WriteOtpImage, and on success maybe saves the stepped identity. The buffer goes out of scope afterwards, so the sequence above it only gets a StepResult and cannot know what bytes were burned. The recording step in RunProgrammingSequence needs those bytes. I plan to give RunOtpStage an optional ProgrammedImage pointer, defaulting to nullptr so callers that do not record stay as they are, and pass it down to ProgramOtp. The alternative is to rebuild the image from the INI or the binary file after the stage runs. I don't want that, because stepping changes the identity after the write, so a rebuild could produce different bytes.

The copy must happen right after WriteOtpImage returns and before the early Stop on failure, so a failed write still records the image that was attempted. An early return when getting the image fails (obtained != 0) copies nothing. The stepping save comes after the copy, so it cannot touch what is recorded. memcpy copies the whole buffer, and length comes from options.ImageLength. The EEPROM stage needs the same change. There I also rename its local `programmed` so it does not clash with the new parameter. A test should show that a failing OTP write still fills the image with the attempted bytes and length, that a read leaves it untouched, and that a null pointer is accepted.